The benchmark frame's byte count overstates the saver's real memory traffic. It charges each sprite for a stage copy to the window, but the saver's window shares the back buffer's pixels, so that copy costs nothing. The figure should count only restore, store and the masked draw, so it can be compared fairly with the running program.

Today BytesWritten charges each sprite four times its area, for restore, store, mask and sprite. It then adds a stage term: twice the area when BltInTwo holds, otherwise the bounding box of old and new positions, width plus dx times height plus dy. The frame now declares MayShare true, so the back buffer takes the stage window's pixels once the whole buffer is copied onto it. The per-sprite stage copies then cost nothing and should leave the count. The mask and the sprite also go down as one masked draw, so I count them as one pass. That gives three areas: restore, store, and the sprite through its mask. With dx and dy gone, std::abs and the cstdlib include go too. The final multiply by 4 bytes per pixel stays.

I am not modelling a cheaper stage copy, because sharing means it truly writes nothing here. The header comment should say what the frame leaves out, namely presentation and input pumps, and that the logo moves like a flag. A test should pin BytesWritten at 12 bytes per pixel of sprite area, whatever the motion and whatever BltInTwo says.